The scripted window services used by the UI tests cannot drive file dialogs. Every open or save dialog comes back cancelled, and nothing records what was asked. The pointer's busy state is also not tracked. Because of this, the main-window tests cannot open, save or search real game files through the menus and toolbar. They also cannot check which folder, title or type list a dialog offered, or whether the pointer was still busy when a message box appeared. The test double should answer file dialogs from a script, record them, and track the busy pointer.

At present the scripted services record each ShowMessage call and answer from the answers queue, falling back to No for YesNo and Ok otherwise. They count beeps and collect sound paths. OpenFileName and SaveFileName ignore their arguments and return an empty string. The tests therefore only ever see a cancelled dialog and cannot tell what the program asked for. The services interface evidently needs a SetBusy override as well, since the double must implement it.

I want the dialogs to behave like the message answers: a queue of scripted replies, with a cancel as the fallback when the queue is empty. That keeps the existing default behaviour, so tests that never touch files keep working. Each reply carries a name and a 1-based filter index, because the save path probably picks a format from the chosen type entry. The double writes that index back only when the caller passed a non-null pointer. Every request is appended to fileAsked with a save flag, title, folder and filter. Open and save share one private helper, so their recording stays identical.

For the busy pointer I use a counter instead of a bool, so nested SetBusy calls balance out. busy is the current level and busyCalls counts how often it was turned on. ShowMessage saves the current level into busyAtMessage, starting at -1 to mean no message yet. With that, a test can assert that an error box never shows while the pointer is busy, and that every busy call is matched by an un-busy call.

The header comment needs to describe the new responsibilities. The main-window tests then gain cases for opening through the menu, cancelling an open, saving, following the start position in the save dialog, searching, and the toolbar file buttons. Those cases should pin down a few things. The filter index must reach the caller. An empty queue must mean cancel and leave the game untouched. The recorded folder and filter must match what the window offers. busy must return to 0 after each operation.